The FM screen repaints everything on every animation frame: the tint, the frame, the mode buttons, the "LIVE" label, the faint theoretical waveform or beat lines, and the readout, even though only the trace, the note ripples and drops, the live dot and level, and sometimes the readout actually move. This wastes drawing time in the editor while notes play. Only the moving parts should be redrawn each frame, and the still parts should come from a cached picture. The result must look the same as a full repaint, including while an envelope keeps the waveform's index moving.

Today paint draws every layer in order on every frame. The tint comes from a cached image through drawCachedTint, but everything else is redrawn each time: paintRipples, paintTheoryWave in "ONDE" mode, and the trace. In "MESURE" mode traceBar also paints the beat lines straight into the Graphics. Then come the readout (its text is rebuilt only when the key changes), the live indicator with the dot, the "LIVE" label and the level text, and finally the mode buttons and the frame. Whatever drives the animation repaints the whole component, so all of this is drawn per frame even when most of it never changes.

My plan is to build one still picture with drawStillLayer, the way SeqGrid keeps its stillLayer. It holds the tint, the theory (waveform or beat lines), the "LIVE" label, the mode buttons and the frame. The tint then no longer needs its own cache, so backgroundTint goes away and paintBackground fills its gradient directly inside the layer. I split the "LIVE" label out of paintLiveIndicator into a still paintLiveLabel, and the beat lines out of traceBar into paintBeatLines. traceBar then only builds paths and no longer takes a Graphics.

The theoretical waveform is the hard part. It depends on the index, ratio, shapes, mix, feedback and routing, and an envelope can move the index on every frame. Rebuilding the image each frame would cost more than it saves. So I keep a TheoryKey and compare it with the previous paint. A single change, such as a turned knob, rebuilds the layer with the theory in it. Two changes in a row mean it is animating, so I draw from a second image that has no theory, stillWithoutTheory, and paint the theory over it, only where the clip touches theoryBox. A change of mode drops both images. The key reduces to just the mode when not in "ONDE", so beat lines never count as changing.

Next, a repaintMovingParts entry point asks for only what moves. That covers the trace's zone, the ripples and drops where they were last painted (paintedMoving, recorded at the end of paint) and where they will be about 50 ms on, and the readout box when its text changed or the dragging colour differs from what was last painted. Those go into one union rectangle, plus the live indicator box. I prefer one larger box over many small overlapping ones because the framework clips every drawing to each rectangle in turn; the SeqGrid work reasons the same way. trailBox has to be conservative. Rings only grow, so the largest ring at the later time bounds them all, plus the falling drop during its first 0.18 s. It must also skip trails past trailLifetime.

Inside paint, each moving part checks clipRegionIntersects. The trace, and the peak it yields, are only computed when the trace zone or the live indicator is in the clip. Otherwise the peak stays at zero and updateLevelText is not called, so the level text does not flip to silent on repaints that never see it. To keep the readout's state consistent, updateReadoutText runs both in repaintMovingParts and in paint, and readoutChanged is cleared at the end of paint. Whatever timer currently calls repaint on this screen still needs a look, so that it switches to the new method.

A test should pin down that a partial repaint gives the same pixels as a full one. The same should hold after a single knob change and while the index changes on consecutive paints. The rectangles returned must cover the trace zone, the live indicator, and a ripple's grown extent a frame later. The readout box should appear only when its text or dragging state changes.